Each image format keeps its own copy of the byte-order helpers: PNG, LBM and BMP each define 32-bit readers and writers, and the JPEG writer, the CRC routine and the metafile checker spell out shifts inline. These duplicates can drift apart. We want one shared set of big- and little-endian helpers used everywhere, with no change to the bytes that are written or read.

The PNG writer builds chunk headers, CRC trailers and the IDAT length patch through PngPut32, which writes the most significant byte first. The PNG header declares PngGet32 and PngPut32, and the reader module defines them. LBM has its own LbmGet32 and LbmPut32, built from file-local 16-bit helpers. BMP declares its own Get and Put functions, and other code writes shift expressions inline. Every big-endian copy does the same thing. I'll move them all onto a shared byte-order header with GetBE32 and PutBE32, plus matching BE16 and LE16/LE32 variants. I'll delete the per-format declarations and definitions rather than keep forwarding wrappers, because wrappers would keep the duplicate names alive.

In this writer, PngWriteChunk, the CRC written after deflate finishes, and the IDAT length patched at start all switch to PutBE32. The header the writer already includes now pulls in byte_order.h, so this file needs no new include. Any remaining callers of PngPut32, LbmPut32 or BmpGet32 still need a look so that nothing is left calling a name that no longer exists. For tests, a written PNG should match the earlier output byte for byte, including IHDR width and height, chunk lengths and CRCs. The reader should still accept it and report a CRC error for a corrupted chunk.